The save-restore job sends its own flash block-erase command sequence. Other code in the project probably needs to erase blocks the same way. Keeping separate copies of the unlock, erase-setup and block-erase sequence invites drift, and a mistake in one copy would corrupt a cartridge. We want a single shared way to erase a block, and this job should use it.

Today this file has a static eraseBlock(addr, chip). It calls flashUnlock, writes FLASH_CMD_ERASE_SETUP to FLASH_UNLOCK_ADDR1, unlocks again, and then writes FLASH_CMD_BLOCK_ERASE to the block's address. writeBlock calls it and then waits in waitForErase for the block to read 0xFF. That sequence belongs with the cart code, not with one job. I'm moving it into a shared cart header (core/cart/block_erase.h) as sendBlockErase. The name says that it only issues the command and does not wait. Completion polling stays here, because waitForErase is tied to the Reporter and to cancellation. Once the local function is gone, this file no longer needs flash_commands.h directly.

The block type is also renamed from EraseBlock to CartBlock, so it no longer clashes with the erase wording. The layout code and its users have to follow that rename. I still need to check every caller of blocksCovering and AddressRanges. A test should pin down the exact bus writes sendBlockErase makes, in order: unlock, erase setup at the unlock address, unlock, then block erase at the given address on the given chip.